After a load, nothing in the log says how long it took for the first image to actually appear on screen. We need that time logged, measured both from process start and from the start of the load, so startup and load latency can be tracked.

Today runLoad sets loading_, runs the load callback, then replaces the series list and refreshes the shell. The timers in play are busyTimer_ and clock_, which probably serve the busy overlay, so nothing records when the first image is painted. Measuring at the end of runLoad is too early, because the viewport has not painted yet. I can hook the eventFilter that already sees the viewport widget's events. When a load succeeds I set a pending flag and call update() on the viewport widget. On the first Paint event for that widget I clear the flag and queue the logging call, so it runs after the paint has finished rather than before it.

I keep a separate QElapsedTimer, started in runLoad, for the time since the load began. For time since launch I use a steady_clock value taken during static initialisation, which is as close to process start as portable code can get. A failed or empty load must leave the flag unset, so no stale measurement is logged. Each successful load sets the flag again and gets one log line. A test should check that the flag is cleared after the first viewport paint, and that later paints log nothing.